When the scanner refuses a page, the only record of why is a sentence in English, Problem. Nothing that handles refused pages can sort them by cause without matching against that wording. That would break as soon as a message is reworded. Callers need a stable, machine-readable kind of refusal beside the words, so they can react differently to a blank page, missing or misplaced corner markers, or an unreadable or foreign QR code. The page-reading tests should check both the kind and the words. They should also show that a sheet photographed too far aside is refused at all.

Right now ReadPage sends every refusal through Refused(std::string), so a TPageReading carries only Read = false and a Problem string. The tests compare that string directly. The causes are already separate branches in the code: not a grey image, a contrast too low to hold markers, zero or too few corners, markers that do not stand where a sheet's do, an unreadable QR code, and a QR code that does not decode. The only thing missing is a way to tell them apart other than by the text. I'll add a refusal kind to TPageReading that defaults to "none" and make Refused take the kind along with the words, so no branch can build a refusal without choosing a cause.

A few cases need care. The tooFew lambda covers two causes: with zero corners it repeats the blank-page message, so it should report the same "no sheet" kind as the contrast check, and with one or two corners it reports "markers missing". Torn or folded sheets whose markers fail the right-angle check fall under "markers misplaced". So does a sheet turned too far aside, which the reader cannot flatten. I'm keeping Problem, since the words are what the teacher sees, and I'll change its comment so it describes the text that goes with the kind.

In the test, a small Refusal helper pairs the kind with the Problem text so that each existing expectation checks both at once: the blank page, the torn corner in perspective, two torn corners, and the foreign QR code. I'll also add a case with a strong keystone. That one asserts only that some refusal happens, not which one, because whether such a page fails on marker geometry or further along is not something the test should pin.